Byte-limited cuts of export file names and attachment names can split a user-perceived character. A joined family emoji can lose part of itself, a flag can lose half, a Devanagari conjunct can break, or a Hebrew letter can lose its points, and the result looks broken. Cuts should fall between whole characters, the same way tag names are already cut.

Today cut_utf8 steps back from max_bytes over continuation bytes and returns the prefix that ends at a code point boundary. That keeps the UTF-8 valid, but a ZWJ sequence, a regional-indicator pair, a skin-tone modifier, a variation selector or combining marks can be cut in the middle. safe_file_name and safe_attachment_name probably rely on cut_utf8, so they have the same defect. Tag names already cut with grapheme_prefix, which works in code points. I keep the existing byte step-back, count the code points in that prefix, and pass the count to grapheme_prefix. That way a cut never goes past the byte limit and, unless even the first grapheme is longer, ends at a grapheme boundary. I prefer this to writing a second segmentation routine.

Edge case: when even the first grapheme is longer than the limit, the result should still hold whole code points. For a family emoji with a limit of 10 bytes, that is the man plus the joiner. The header comments need updating. Tests should cover a family emoji at the cut and one that fits, a conjunct, Hebrew points, an Arabic vowel mark, a non-joiner staying with its letter, an ideographic variation sequence, a flag and a skin tone. They should also check that every result stays within max and that numbered names and attachment extensions still behave correctly.